The settings file loader has three problems. A settings file saved as UTF-8 by a modern editor loads with garbled names, and its first setting is lost. A settings file with a huge line, or a birthday name millions of characters long, is copied over and over while loading, and an oversized name then slows every window that shows it. If a pipe or device stands where the settings file should be, start-up can block or never finish. The loader should read UTF-8 files correctly, stay cheap on huge input, and read only regular files.

Today LoadSettingsFromBytes always decodes the bytes with Cp932::Decode, splits them into a QStringList with Cp932::SplitLines, and hands each line to LoadLine as a QString. LoadLine then makes more copies. It takes mid() for the line after its leading spaces, TrimSpaces returns a fresh QString for the key, and the value is copied too. All of this happens before anything checks whether the key is one we know. LoadSettings(folder) opens whatever is at SettingsPath(folder) with QFile and only falls back to defaults if the open fails.

The UTF-8 problem comes from decoding everything as code page 932. A UTF-8 file decoded that way garbles every non-ASCII name. Its byte-order mark also decodes to junk that sticks to the first key, so the first line never matches. The fix is to check for the EF BB BF mark, strip it, and decode the rest with QString::fromUtf8. Other files keep going through Cp932::Decode. Saving stays untouched, so the file goes back out in code page 932. A test should load a UTF-8 file with the mark and check three things: DispPeriod on the first line is read, a Japanese BirthDay name and Era name come back right, and SettingsFileBytes contains the name in code page 932 bytes.

For large input I want to stop making a list of line copies. I'll decode once and walk the text with a QStringView, ending a line at CR LF, a lone CR or a lone LF. I still need to confirm that this matches what Cp932::SplitLines did, so that line handling doesn't change. LoadLine then takes a QStringView, and TrimSpaces takes and returns a view. Callers that need a QString call toString(): LoadBirthDay and LoadEra on their fallback branch, and LoadColor when it passes the text to SetParam. Every key we accept is short, so a key longer than 16 characters can be thrown out before the case-insensitive comparisons. Only a line that passes that check gets its value turned into a QString. I could have kept QString everywhere and added size checks, but that still copies every huge line at least once, which is the waste I'm trying to remove.

Birthday names need a cap. The people file can't hold a name longer than 65535, so there is no reason to keep a longer one from the settings file. LoadBirthDay will truncate to that length. If the last kept character is a high surrogate, it keeps one fewer so a pair isn't split. I'll add a birthDayLines row with a ten-million-character name that expects exactly 65535 characters and the date 1965/4/3 intact. The surrogate case is probably worth its own row as well.

For the blocking problem, LoadSettings should ask SafeFile::IsRefused(path) before opening, the same check the people file code uses. A refused path then takes the existing fallback: defaults, plus default eras when none exist. Regular files, and a missing file, behave as before.

Edge cases to keep in mind. A file with only the mark and nothing else should load as empty. A last line with no line ending still has to be read. A CR at the very end must not read past the end of the text. An empty line between two breaks reaches LoadLine as an empty view and is ignored because there is no '='.